When the day's SMS allowance is used up, an alert goes out as a gateway mail carrying the whole alert text. If a watched item has a very long description, the mail request becomes too long: the gateway refuses it, or it cannot be sent at all, and the log still says the mail was sent. The mail alert should always fit within the gateway's request limit. It should shorten only the description, keeping the alert's own wording such as a trailing " Back to Alive". A request that does not go out should be logged as an error.

Today `SendAlert` receives the description as its third argument but ignores it. It copies the message and hands it to `SendSmsAlert`. When the cap from `leadingNumber(settings_.maxSms)` is not above `smsSentToday`, the whole message goes to `sendMailFallback` and from there unchanged to `gateway_.sendMailAlert`. Nothing limits its size, so an alert built around a huge description can produce a URL the gateway rejects. The gateway side has to learn to shorten the mail text and to report whether `issueRequest` went out. On the dispatch side, the job is to tell it which stretch of the text is the description.

Blindly cutting the end of the text would lose the words that matter most, such as " Back to Alive". Searching for the description anywhere in the message could hit an earlier, accidental match. So I only accept the two places where the description stands in these alerts: at the very end, or right before " Back to Alive". I return its byte offset and length, or an empty part when neither fits. With an empty part, the gateway probably falls back to cutting the whole text's end. The positions are taken on `message`, and `text` is an unmodified copy of it until the SMS path trims it. The mail fallback returns before that trim, so the offsets still match. The part is threaded through `SendSmsAlert` and `sendMailFallback`. `sendMailAlert` gets a defaulted parameter, so other callers probably keep compiling. The second argument of `SendAlert` stays unused.

A test should drive `SendAlert` three ways. A refused SMS should be logged as "Send SMS message Error [...]". A refused mail after the cap should be logged as "Mail Alert Send Error to ...". An accepted mail with a description of about twenty thousand bytes ending in a multibyte character should produce a URL within the limit, with the description cut and followed by "…" and " Back to Alive".